The engine's test files each build their own place for written files. The command tests keep an output folder made from the private temporary folder, and the TIFF and JPEG codec tests carry their own folder helpers, progress recorders and read-a-whole-file helpers. The copies differ slightly in where the folder sits and how it is listed. The TIFF reader also takes the target image by pointer where the other readers take a reference. I want one shared fixture for written files used by every test, and a consistent reader call, with every existing test expectation left unchanged.

The command tests derive from engine_test::TempFolderTest but also hold a member, `OutputFolder output{temp}`, from command_test. Everything they write goes through `output.File(name)`. `ExpectUnchanged` compares `output.Snapshot()` with a snapshot taken earlier. One test checks that `output.Path() / "missing"` never appears. The TIFF codec test builds a different folder ("out" inside the temporary folder, with `OutputPath` and `OutputEntries`). The JPEG test builds a third one ("-out" beside it, with `OutPath`, `OutEntries` and `MakeFile`). Each also keeps its own copy of the progress recorder. The three places do the same job with three sets of names and three cleanup paths.

The other test files are moving onto a shared fixture: a reader test support header and a base that gives every test a written-files folder beside the private temporary folder. That folder offers `FilePath`, `Snapshot` and `Path`. The picture loader test, which also derives from TempFolderTest, already calls `files.FilePath` without declaring anything, so `files` probably comes from the base fixture now. That means this file should drop its own `output` member and its `using command_test::OutputFolder`, and call the fixture's folder instead. Keeping OutputFolder as a thin wrapper would leave two ways to name the same folder, and two objects could each claim to own and clean it. That is worse than a mechanical rename. I still need to check whether OutputFolder has other users before the command_test helper can go.

The renames are one-for-one. `output.File` becomes `files.FilePath`, `output.Snapshot` becomes `files.Snapshot`, and `output.Path` becomes `files.Path`. `ExpectUnchanged` keeps its meaning: nothing written, and no temporary writer file left beside the destination. One point to keep in mind: these snapshots must cover only written files, not the engine's backing files in the private temporary folder. A folder beside the temporary one, not inside it, keeps the two apart, which matches the comment now on TiffCodecTest. The folder-destination test creates subfolders with a file inside, so `Snapshot` has to keep descending into subfolders as the old one did. Otherwise `before` and `after` could agree for the wrong reason. The missing-folder test relies on `files.Path()` being the folder that `FilePath` resolves against.

The second thread is `TiffCodec::OpenRead`. The command tests pass `&image`, while the JPEG codec and the PhotoCD reader take the image by reference. I am changing the TIFF signature to a reference, so the two calls here become `reader.OpenRead(destination.c_str(), image)`. A reference also removes the null-image case the pointer form allowed. Every caller has to follow, including the TIFF codec tests and the picture loader's probe, and any production callers in the engine still need a look.

Clang-format will rewrap a few statements where the longer name pushes past the column limit. The ConvertToJpeg destination built from quality and smoothing is one, and so is the nested `command.run` inside `EXPECT_EQ` in the not-readable test. That is only layout.

No expectation changes. The same result codes hold: ResultBadArguments, ResultFileNotFound, ResultNotReadable, ResultWriteFailed and ResultOk. The same PNG chunk list, TIFF tags and pixel comparisons hold too. The suite passing unchanged is the proof that the fixture's folder behaves like the old one. The sharpest checks are `ExpectUnchanged` after refused calls and the equal-size check after a successful replacement of an earlier destination. They would catch a snapshot that sees too much or too little, or a temporary writer file left behind. The base fixture's check that the private temporary folder ends empty still applies alongside them.